When the player opens the Restart or Quit question and answers No, the trip clock should carry on as it does after a pause, with no time lost or gained while the question was open. This also holds when the question is opened during a pause: the clock should then stay held until P is pressed.

The test APauseCostsNoClockTime already runs a table of hold-and-release pairs: P twice, OPTIONS with its OK, and HELP with its OK. Each one checks that the time spent in between does not count. The Restart and Quit questions from the game window (Form1's Command4 and Command3) hold the clock while they are open. In Game::AnswerMessage, answering No has to give the clock back, but only when no pause was on before the question. If a pause was on, it must keep holding. So the release goes into AnswerMessage for the Restart and Quit actions and is guarded by !s.paused. The other message actions, such as SoundError, are left alone.

The test should pin three cases down. RESTART answered No and QUIT answered No should each behave like a plain pause. The third case is a pause, then QUIT, then No, then P. It proves the No answer does not release a pause that P still owns, and that the final P then resumes the clock cleanly. Adding these as entries in the existing table keeps them under the same timing check as the other pairs.